Followed books are only checked when someone runs kestrin-cli --update by hand. Users want a daily check at an hour of their choosing, default 08:00 and stored in kestrin.ini. They also want a desktop notice for each book with new episodes, since nobody reads a scheduled run's printed output.

Arguments today holds the verbs --follow, --update, --following, --unfollow and --m4b-folder, plus the book URLs and batch file. ValueKind lists value shapes such as DIR, FILE and BOOK_URL|FOLDER. None of these can carry a time of day. I will add a new verb that sets the hour, as a flag followTimeGiven with a ScheduleTime value from host/user_schedule.h, and a notify flag that goes with --update. I also need a kTime value kind so the help output prints HH:MM. I want a flag separate from the time value because 00:00 is a valid hour and cannot mean "not given".

The parser has to count --follow-time among the verbs that run one at a time. It must also reject --follow-time with URLs or a batch file, and reject --notify without --update, because only the scheduled run should notify. ValueName needs its new case. main needs to dispatch to SetFollowTime. Tests should pin the error messages for inputs such as 8:00 and 24:00, and for --notify used alone or with --following. They should also check that the Linux timer unit says 08:00 by default, and that its service runs --update --notify.